When a new release is published, the publisher only learns the build number of the release users are offered now. That means it cannot notice when the new bundle stops serving a processor the published release serves, and those users would lose updates without anyone intending it. Dropping a processor should only happen when the publisher asks for it explicitly with `--drop-processor`.

Today `published_build` reads the published release, either from the `--previous` file (verified with the entry's key) or from the entry's `manifest_url`. It returns only its build. The helper `build_of` already holds the whole parsed release, with its architectures and the place it was read from, but drops everything except `release->build`. To compare processors, the release command needs the published architectures. For its refusal messages it also needs where the release came from.

I'll replace the bare build with a small `PublishedRelease` holding the build, the architectures and `where`, and rename the function to `published_release`. The old name would now misdescribe what it returns. The alternative was a second fetch-and-verify just for architectures, but that would read the manifest twice. A source could also answer differently between the two reads. The early exits stay as they are: `none`, nothing published yet, and the network or verification failures. The header needs `<vector>`. The caller's `Plan::published` becomes an optional `PublishedRelease`, and `check_build_is_newer` callers take `.build`. Tests should cover these cases:
- a published release's architectures and `where` come back for both the file and the address;
- the build check still refuses a build that is not newer;
- a bundle lacking a published processor is refused unless that processor is dropped.